Reading a level asks a profile section for the same fixed set of element keys every time: five values for each element in the read order. Each of those lookups works out the case-insensitive hash of the key again, even though the key names never change. For a file with many levels this is repeated work on a hot path. I want repeated reads of the same known keys to skip that work, with exactly the same results as now. That means the same case-insensitive matching, the same fallbacks for absent or non-numeric values, and no change for callers that pass a plain string.

Today `ProfileSection::find(key)` reads entries on lazily, indexes them on the second lookup, and then calls `lookUp(key)`. After returning early when `buckets` is empty, `lookUp` computes `ProfileSyntax::hashIgnoringCase(key)` itself. It picks a bucket with `hash & (buckets.size() - 1)` and walks the chain, comparing stored `entry.hash` and then `equalIgnoringCase`. `readInteger` and `readFlag` go through `find` and then parse with `parseProfileInt`. So every call hashes its key from scratch. The level reader already builds its key strings once in a static table, but it still pays for the hash on every read.

I want the hash to be something a caller can carry. A small `ProfileKey` holding the name and its hash, computed in the constructor, fits the existing static table. `find` and `lookUp` then take the hash as a parameter instead of working it out. The string-view entry points, `value`, `readInteger(string_view)` and `readFlag(string_view)`, compute the hash at the call and pass it in, so their behaviour stays the same. New overloads of `readInteger` and `readFlag` take a `const ProfileKey&`. I could have added an internal per-section memo of key hashes instead, but that means a map lookup that itself hashes the string, so it gains nothing. The caller already holds the keys for the life of the program, so that is where the hash belongs.

To avoid duplicating the parsing, I will move the "integer or fallback" and "flag or fallback" logic into two helpers in the anonymous namespace. Both overloads of each method then share them, and the rule stays that any integer other than 0 sets a flag. The constructor initialises `name` first and then hashes `this->name`, not the moved-from parameter. The member order in the struct, `name` before `hash`, makes that correct, and I need to keep that order. The hash passed in must come from `hashIgnoringCase`, the same function used for `entry.hash`, or lookups will silently miss. Passing the hash through `find` means the string-view entry points now hash the key even on the first, unindexed lookup, which does not use it. `readOn` still matches by key name, so it ignores the hash.

Elsewhere, the level layout table changes from a fixed array of string arrays to a vector of arrays of `ProfileKey`, built once from `LevelReadOrder`. The readers that index into it then need to pass the `ProfileKey` itself, so that the new overloads are the ones chosen. I still need to check those call sites. `ProfileKey` has no default constructor, which is probably why the table becomes a vector filled by `push_back`.

Tests should check that `readInteger` and `readFlag` return identical results for a string key and the matching `ProfileKey`. They should cover different letter case, absent keys, non-numeric values, a missing section, and both the first (lazy) and second (indexed) lookup. Reading a whole level should produce the same layout as before.